When the disk holding a registry hive fills up or turns read-only, writes correctly fail with ERROR_CANTWRITE, but the recorded hive problem can give a misleading reason. Instead of the file system's real error, it may report whatever error SQLite last hit on a file beside the hive, such as "No such file or directory". Anyone diagnosing a failed write is then sent the wrong way. The hive problem should name the hive file and give the system's own cause, "No space left on device" or the read-only error. Writes should succeed again once there is room.

The hive layer records a problem, a path and a cause, when a write fails. Where the cause text comes from still needs a look. My guess is that it is built from the OS error number SQLite reports, or from errno, read after the failing call. If so, it reflects SQLite's last system call, not the one that failed. SQLite touches its journal and WAL files around a write, and checks whether they exist. On a read-only mount that existence check can leave ENOENT behind, and that text ends up in the problem even though the write failed with EROFS. The fix has to capture the cause at the failing write, or map SQLite's extended result to the real condition.

The test seam that makes writes fail from the n-th one onward supplies a fixed cause string, kDiskFullCause. It is fine for callers, but it cannot catch this bug, because the bug lives in how the real errno is picked up. So I want a real small file system under the hive folder: a tmpfs of 1 MiB, mounted over the test folder, that can be filled, freed and remounted read-only. Mounting needs privileges. Where it fails, the test skips and says why, rather than failing.

Filling the disk is not exact, because SQLite may still have free pages to use. So the test fills the disk, clears the hive problem, and then creates new keys with 2000-character values until one fails, capped at 1000 attempts. It expects ERROR_CANTWRITE, the hive's path, and "No space left on device" in the cause. After freeing the space, a write must succeed again, which shows the failure is not sticky.

For the read-only case, I first let go of the hive, so no open writable file keeps the remount from happening. That way the next open meets a read-only file system, as a new process would. The cause must contain strerror(EROFS) and must not contain strerror(ENOENT); that second check pins down the reported bug. At the end I let go again and remount writable, so teardown can clean up. The test needs <cerrno> and <cstring> for these calls.